The PDF output has several flaws that the RTF output either handles already or is being fixed for.

- Generated PDFs declare no document language, so screen readers and spell checkers must guess it.
- A tall header or footer, such as a logo zone or a header line, overlaps the body text, because the body always starts and ends at the page margins.
- A picture taller than the page spills off it.
- Tables are narrowed differently from the RTF output.
- A language whose script needs a Unicode font gets the wrong fonts.

PDFs should state their language, keep the body clear of decorations, and lay out like the RTF.

Today `StartPage` sets `v_y` to `v_area.top` and only then calls `DrawDecorations`, which returns nothing. The body therefore always begins at the top margin, wherever the header actually ends. Inside `DrawDecorations`, the height of the header line from `LayoutRuns` is thrown away. The footer line is placed above the zones without moving `bottom`. So neither the header nor the footer says how much room it took. I will make `DrawDecorations` return a small `Band` holding the header's bottom edge and the footer's top edge. It will set `headerBottom` only when `y` moved past `kHeaderDistance`, and `footerTop` only when `bottom` moved above `v_paperH - kFooterDistance`. `StartPage` then narrows the body to the band plus a `kDecorationGap`, but never beyond the margins, using `max` on the top and `min` on the bottom.

That split needs a second rectangle. `v_margins` holds the paper less its margins, and `v_area` becomes the body. Decorations and zone thirds must be measured against `v_margins`. Otherwise the header width would depend on a body area that the header itself is about to change.

Once the body can be shorter, pictures need a height check as well as the width check. I will scale by the smallest of 1, usable width over picture width, and body height over picture height. A scale of 1 means no picture is ever enlarged. Zone pictures get a `kZonePictureScale` factor on their natural width, still capped at a third of the width; that constant's value still needs a look where it is declared. For tables, I want the same column fitting as the RTF writer, so both call `table.FittedColumnWidths` with the usable width in logical pixels. They also call `EnsureMeasured`, which measures only when the total pixel width is zero, so a table sized by the caller keeps its sizes. Measuring needs a text measure. The constructor therefore installs a static `CTQtTextMeasure` through `SetTextMeasure`, instead of building a throwaway one per table.

Qt's `QPdfWriter` offers no way to write `/Lang`. I could not find a cleaner hook, so I will patch the finished bytes. The tag is inserted right after `/Type /Catalog`. Every xref entry whose offset lies past the insertion point moves by the entry's length, zero-padded back to its ten digits, and the `startxref` number is raised by the same amount. Subsection headers are told apart from entries by the fixed spaces at positions 10 and 16 and the `n` at 17. Free entries are left alone.

If the tag is empty, or any marker is missing, or the xref comes before the catalogue, the file is returned unchanged. A line without a newline before `startxref` also stops the rewrite. An offset that would need more than ten digits is skipped, which is not a realistic concern for these documents.

`UseDocumentFonts` sets the body to the application font, converting pixel sizes to points when no point size is set. For Unicode languages it uses Tahoma for the body and every heading and title role, following `CTLangSupport::UseUnicodeFont`.

Tests should check several things:
- The output holds `/Lang (de)`, and every in-use xref offset still lands on an `obj` line.
- `startxref` points at `xref`.
- With no tag, the bytes are unchanged.
- With a multi-line header or a picture zone, the first body line starts below the header.
- An oversized picture fits within one page.
- Column edges match those the RTF writer computes.